On the Storage screen, Tab doesn't follow what's drawn. The drive chips beside the title and the breadcrumb buttons above the results come after everything else in the Tab order, so a keyboard user skips past them and reaches them last. Also, after picking a different drive chip, the screen still shows the previous drive's scan: its results, its file and folder counts, and a "Cancel" button when that scan is still running. Picking a drive should show that drive's state, ready to scan if it hasn't been scanned, and Tab should reach chips and crumbs where they appear.

Today `refreshTopBar` rebuilds the drive chips whenever the drive list changes and adds them to `chipRow_`. `refreshHeader` does the same for the breadcrumb buttons in `header_`. Qt's default Tab order is creation order. These widgets are created long after the title, the action button and the content views, so they land at the end of the chain. Visually the chips sit right after the title and the crumbs sit at the top of the results, so a Tab walk jumps around.

To fix the order, I'll use `followInTabOrder` from `focus_keeper.h` and chain each freshly built group behind the widget it's drawn after. For the chips that is the title label. I'll keep a pointer to it as `chipAnchor_`, set in `buildTopBar`. For the crumbs the anchor is `headerHost_`. I'll gather the crumbs by walking `header_`'s items and keeping those that are `QPushButton`s, before the stretch and the summary label are added. The chips only need re-chaining when they are rebuilt, so the call goes inside the rebuild branch. The crumbs are recreated on every header refresh, so they are chained every time. Calling `setTabOrder` by hand at each site would work too, but a shared helper keeps the other drive-choosing screens (large files, search, the dashboard card column) consistent.

The second problem comes from the screen trusting `scan_->state()` alone. `refreshContent` switches on `scan.phase`, and `refreshTopBar` shows the stats and the Cancel label from that same phase, whichever chip is selected. I'll add a `showsScan()` predicate. It returns false when the phase is idle. Otherwise it returns true when no drive is selected, when the scan has no drive letter, or when the scan's drive letter matches the selected drive's, compared case-insensitively because letters may differ in case between sources. `refreshContent` then treats a mismatched scan as idle and shows the ready-to-scan view. The top bar gates "finished", the stats and the Cancel label on it, and the action button's click handler only cancels when the shown scan is scanning. Otherwise it calls `scanFromTopBar`.

There are edge cases to check. A scan that is still running on drive C while D is selected now offers a scan button for D. What `scanFromTopBar` does while another scan is in progress still needs a look. The stat chip texts are still set from the scan either way; only their visibility changes, which is fine. Selecting the original drive again restores its results, because the scan state itself is never reset.

Other places need the same Tab fix: the large files screen's chips should follow its scan button, the search header's chips should follow their row's parent, and the dashboard's drive cards should follow their column's parent when rebuilt. The header needs `showsScan()` and `chipAnchor_` declared.

Tests should come from the keyboard end-to-end walks. One walk records the first Tab stops on each screen that chooses a drive, so the chips appear right after the widget they are drawn after. After a scan, focus should stay on "Re-scan" in the screen. After a rail click, Tab should go into the opened screen. A unit-level check that choosing another chip shows the idle view and a non-Cancel action would pin down `showsScan`.